The program can only open its own draw files. Users want to bring in a delimited draw history through a "Файл → Импорт…" command and to have new analysis actions under an "Анализ" menu. Every file, whether opened or imported, must start from the same clean state, and analysis must stay unavailable until its data is ready.

Right now `openDrawFile` does everything inline. It records `lastFileName_`, resets `Gauge1` and `Main::DrawCount`, and sets `fileLoaded_`. It enables `Button1` and disables `Button2` through `Button5`. Then it calls `Main::LoadDrawFile` with a callback that writes the lottery type into `Label5`. The import path needs the same UI reset, and doubling it would let the two paths drift apart. So I'm moving the UI part into a private `startNewFile(fileName)` that both paths call. It also calls `setAnalysisEnabled(false)` so the pair map and fairness actions go grey until results exist.

`DrawCount = 0` and the load itself stay in `openDrawFile`. The header says a failed import should change nothing, so the importer probably has to reset counts only once it succeeds, not up front. `createMenu` also disables analysis at startup.

A test should check that after opening a file, `Button1` is enabled, the other four buttons and both analysis actions are disabled, and the gauge is at zero.